When an order's mail cannot be sent, the reason we get back is too thin for support. It is libcurl's English error string, at most followed by its error buffer. It does not say which server was tried, which step the server refused, or what the server replied. The early checks also answer in English, and one message covers both a missing sender and a missing recipient.

I want the failure reason in Spanish, naming the server and port and the cause in plain words. It should still carry libcurl's own wording and the server's last reply, all on one line, so support can tell what went wrong from the log.

Right now EnviaCorreo runs curl_easy_perform and, on failure, returns curl_easy_strerror(rc) with the error buffer appended after a colon. That is all support ever sees. A refused recipient, a refused sender, a bad password and a server that never answers all turn into generic libcurl phrases. Nothing says which host and port were tried or what the SMTP server actually said. The checks before the transfer are English too, and "No sender or no recipient." merges two different mistakes.

libcurl keeps the SMTP dialogue to itself, so I need to watch it. The debug callback gives me that. CURLINFO_HEADER_OUT carries the commands we send and CURLINFO_HEADER_IN carries the server's replies. I'll set CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA with a small record holding the last command and its reply, and turn on CURLOPT_VERBOSE. With a debug function installed, the trace goes to the callback and never reaches stderr.

For the command, I keep only its name: the first word, cut at any colon so "MAIL FROM:" becomes MAIL, then uppercased. The AUTH line carries credentials, so the full command must never be stored. Each new command clears the reply. Multi-line replies come in line by line, so I join them with " / " after flattening CR and LF and passing each line through valorCabecera.

QUIT needs care. After a failure libcurl still says goodbye, and that reply would overwrite the real one. Once QUIT goes out I set a flag and ignore everything after it.

Building the reason is a switch on the CURLcode. Resolution, connection, time-out, the certificate family, the TLS handshake and CURLE_LOGIN_DENIED each get their own Spanish sentence with the server in it. Everything else falls to the default branch, and there the last command decides. RCPT means the recipient was refused, MAIL the sender, DATA or no command at all the message, AUTH the login. Anything left gets a generic "falló el envío".

I only trust the command if a reply starting with a digit came back. Otherwise a connection that died mid-command would be blamed on the server. After the cause I add ". libcurl: " with strerror, the trimmed error buffer in parentheses if it is non-empty, and ". Respuesta del servidor: " with the reply when there was one. The server label is the host plus ':' plus s.puerto. I'm using anfitrion for that, which should be the resolved host and not the raw setting, but its origin still needs a look.

The early checks become three separate Spanish messages: no server, no sender, no recipient. The curl_easy_init failure also moves to Spanish.

The tests should pin down one case per cause. A wrong password must give "rechazó el usuario o la contraseña", the host:port, "Login denied" and the 535 reply. A closed port must give the "No se pudo conectar" sentence, and the certificate case its own sentence. A refused recipient must report RCPT with its 550 reply. A mute server must still fail within the time-outs. Every reason must stay on one line. On the order side, the test should check that the cause reaches Error.log before the "Atención" box and is written only once per failure.